The compile-time byte-block code is duplicated. The property list builder has its own writer class, which throws if the block overflows or is left short. The resource file builder packs bytes by hand with lambdas and a manual cursor. It only compares the final position with the array size, and it checks the type's length with its own message. I want both builders to share one bounds-checked, endian-aware writer, so the rules for byte order and fixed size live in one place. Both builders must keep producing exactly the same bytes as now.

In the property list header, the `Writer<N, Form>` template sits in `property_list_detail`, next to the `ListForm` enum that picks little-endian Windows or big-endian Mac byte order. It appends into a fixed `std::array`. `Byte` throws "the property list is larger than its fixed size" when it runs past the end. `Finish` throws when the block is not yet full. `FourCharCode` rejects codes that are not four characters long. The lists are built as constants, so any of these throws stops the build. The resource file builder works differently. It zero-initialises `ResourceFileBytes<N>` and writes through `u8`/`u16`/`u32` lambdas with a running index `at`. It jumps the index to `RESOURCE_DATA_OFFSET` after the header, and it checks only at the very end that `at` equals the array size. An overrun would be an out-of-bounds write rather than a clearly worded failure, and the logic is a second copy of the same idea.

I'll move the writer and `ListForm` into a header of their own as `FixedBlockWriter`, and include it from both files. The property list builders then only change the type they name. The enum has to sit outside `property_list_detail`, because the resource file code refers to `ListForm::Mac` without that namespace. Its comment about Windows lengths counting the padding and Mac lengths counting the data alone is really about property lists. I'll keep a short form of it with the enum. The padding helpers such as `Padded4` stay in the detail namespace where they are.

I could have left the resource builder alone and only moved the class. But its lambdas are always big-endian, which is exactly what the Mac form of the writer does. Using the same writer also gets it the overflow check on every byte and the `Finish` check for free. The one thing the writer cannot do is jump the cursor forward. Instead of setting `at`, I'll write zero bytes while `Size()` is below `RESOURCE_DATA_OFFSET`. The old array was value-initialised, so the gap was zeros before too, and the output bytes in that gap do not change. The header is four 32-bit words, well under the offset, so the loop always has work to do.

Writing the type as one big-endian `U32` through `FourCharCode` puts the four characters in the same order the old per-character loop did. The length check moves into that call. Its message becomes the writer's generic one, not "a resource type is a four-character code". Since these only show up as compile errors, that seems acceptable. In Windows form, `FourCharCode` stores the characters reversed. The property list code already uses it that way, so nothing changes there. The same goes for `ZerosTo4` and its note about records starting at offset 10.

Other users of `ListForm` or `property_list_detail::Writer` elsewhere in the project would break. I need to search for them and point them at the new header. The new header needs `<array>`, `<cstdint>`, `<cstddef>` and `<string_view>`. The property list header still includes `<string_view>` for its own use.

For tests, the key property is byte-for-byte equality. `BuildPropertyList` for both entry keys, `BuildMacPropertyList`, and `BuildResourceFile` for a sample payload should produce the same arrays as before. A `static_assert` or a stored golden array would pin that down, including the zero gap before the data and the position of the map. It is also worth checking that a type string of the wrong length, or a block size that does not match what gets written, still fails to build as a constant.